When a task has to start over (the server reports a different size, or answers a resume with a plain 200), the bytes already on disk are lost before anyone knows whether the new answer is any good. A web page served in place of the file, a corrupt archive, a delete part way through, or a disk too full for the new copy all cost the user a partial or finished download. The old file should stay exactly as it was until the new one is complete and verified. A 206 whose body contradicts bytes already on disk must also never be written.

Today a start over probably reuses the task's own file. The new answer is written over the old bytes from zero, so the old content is gone the moment the first new byte lands. `StateRecord` supports this reading: it takes `size`, `etag`, `lastModified` and `digest` from `storedSize_`, `storedEtag_`, `storedDate_` and `digest_`, and takes `downloadedSize` from `data_.Count()`. Those are all the new transfer's values. So if the replacement then turns out to be a login page, fails the archive check, is deleted, or runs out of disk, both the stored task and the file describe a half-written file the user never wanted.

I want the new file written beside the old one, at `games_/.<name>.new`, and moved into place only after it is whole and has passed the same checks a normal finish does. I prefer this to buffering in memory or snapshotting the old file, because it costs no extra copy and a rename is the natural commit point. The data layer has to say when this is happening (`Replacing()`). It also has to report the count that matters for the stored task (`HeldCount()`), which is the old file's until the swap. While replacing, `StateRecord` takes size, validators and digest from a kept record of the old file. `RecordProgress` stops saving the segment map, since the map beside the task's file belongs to the old file and the new file's progress cannot be resumed anyway. The answer parser should also expose `namesWebPage()`, so a Content-Type naming a web page can end a start over before it replaces anything.

The edge cases drive the test. For "swapped", the size changes and the server sends an `MZ` body labelled `text/html`. The task must fail with the web-page error and keep 10485760/8388608 and the first 8 MiB on disk. For "damaged", a zip with one flipped byte fails verification, and the 100000-byte partial and the 300000/100000 record survive. For "replaced", a slow server lets me look mid-transfer: both `.new` files exist, the real file is still the partial, and the record still reads 300000/100000. At the end the fresh bytes are in place. For "deleted", a delete during the rewrite has to remove both the file and its `.new`. Afterwards no `.new` may be left anywhere in the directory.

Disk-full is the hardest case to produce. I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The answer is chunked, with no announced size, so nothing can be refused up front. I still need to check that this write failure reaches the user as the disk-full message. The old 2 MiB file must be untouched and its `.new` gone. The limit and the signal handler are restored before any assertion can return early.

Separately, a 206 can name the range I asked for yet carry zeros over bytes the disk already holds as real file data. That must not be mistaken for the zeroed last page a power cut can leave, which the existing "zeroed" case accepts. The new "zeros" case pins this down. The Range headers seen are a plain first request, then `bytes=19000-` twice, and the finished file equals the original. Adding this row shifts the indices, so the loop now starts 7 rows, and the "changing" and "control" checks move to `pages[4]` and `pages[5]`.

The test site gains `earlyBy` and `IfRangeHeaders` for a companion many-connections case. That case covers a range whose Content-Range starts earlier than asked and must never land in the file. It belongs to the same theme of answers that disagree with what is on disk.